Several parts of the codebase each carry their own private ASCII case-conversion helper. One of them is the mbcs text code's LowerAscii, and others are spelled out inline or use std::toupper. These copies differ in form and could drift apart. Case folding of single-byte characters should behave identically everywhere and be defined once.

In the mbcs text code, ToLower walks the string by CharLength for the code page. It lowercases only single-byte positions, through a file-local LowerAscii that maps 'A'..'Z' up by 32 on an unsigned char. This keeps the trail bytes of double-byte characters untouched. Other places repeat the idea: an AsciiLower in the name-matching code, inline upper-casing for drive letters, a std::toupper loop in the installer dialog, and a lambda in a test. I want each of them to call one shared platform ascii header instead.

The CharLength == 1 guard must stay. The shared ToLower has to touch only 'A'..'Z', so a lone high byte, such as a single-byte katakana or a truncated lead byte at the end, comes through unchanged. Because it takes and returns char, the Byte cast goes away at this call. A test should check that ToLower on mixed text lowers ASCII but leaves double-byte characters intact, even when their trail byte lies in 'A'..'Z'.